ComCollection and StandInControl each carry their own identical copy of the IUnknown plumbing and the two trivial IDispatch members: QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo. Each copy has its own reference counter. They should share one implementation, so a fix or change to the COM boilerplate lands everywhere at once.

Today ComCollection derives straight from IDispatch. It keeps a references_ counter that starts at 1, answers QueryInterface for IID_IUnknown and IID_IDispatch only, and deletes itself when Release brings the count to zero. GetTypeInfoCount reports 0, and GetTypeInfo nulls its output and returns E_NOTIMPL. StandInControl repeats the same five members word for word. The only real work each class does is GetIDsOfNames and Invoke. I am moving the shared part into a common base, DispatchObject, in host/com_dispatch_object.h. ComCollection then inherits from it and drops its own overrides and the references_ field. Keeping the per-class copies and syncing them by hand would only invite drift.

Release in the base deletes through the base pointer, so the base destructor has to be virtual. That is why ~ComCollection becomes an override. StandInControl has to move to the base the same way, and I still need to check that its destructor, which decrements g_objects, still runs. Tests should pin four things: a new collection starts with one reference, QueryInterface rejects other IIDs with E_NOINTERFACE and a null out pointer, the final Release destroys the object, and GetTypeInfoCount still reports zero.